The decoded-content cache keeps a full entry for every stream it has let go, even after its bytes are dropped. On large documents these leftover entries pile up. Counted streams that are let go should cost almost nothing, but their counted status and let-go behaviour must stay exactly as they are.

Today `let_go` always goes through `entries_[id]`. It clears the bytes and sets `let_go`, so the map keeps an `Entry` with its `counted` flag for every stream ever released. For a counted stream, the only things left to remember are that it was counted and that it was let go once. I want to drop the entry for these streams and record the id in an `ObjectIdSet` called `released_`, which costs about a word per id where an entry takes about ten. Shrinking `Entry` would not help as much, because the map node overhead stays.

Three things follow. `counted` must fall back to `released_` when there is no entry. `keep` must notice when it creates a fresh entry for an id in `released_`, and mark that entry `let_go`, so a re-decoded stream behaves like one whose bytes were let go. A stream that was never counted still takes the old path. I still need to check whether `page_read_done`, `find` and a repeated `let_go` on an id that is already released handle a missing entry the same way the old leftover entry did. A test should pin down three cases: keep then let_go keeps `counted` true; a later keep produces an entry with `let_go` set; and a stream that was never counted still ends up with an entry.